The host tests' helpers for checking rule breaches assume the world keeps a stored list of violations and hand out a reference to it. When that list is built afresh on each request, the helpers must still count and report matching breaches correctly.

Today the fixture's violations() returns a const reference to whatever world().violations() gives. violations_with() then calls violations() twice, once for begin() and once for end(), and passes both iterators to std::count_if. That only works while the world hands back the same stored vector each time. The world is probably moving toward answering such questions from its journal, as summarize() now does for the natives not simulated. If violations() then returns a vector by value, the reference helper would bind to a temporary that dies at once, and the two calls would give iterators into two different vectors.

So I change violations() to return by value. In violations_with() I take one copy and count over that single copy. A copy per query costs little in tests, and it is correct whichever way the world returns the list. violated() builds on violations_with() and needs no change. The tests that check for particular breach messages should keep passing unchanged. I still need to check whether any test keeps the result of violations() across later world activity and expects it to update.